There is no way to build the rows for a "Detected ports" chooser for a given COM number. Such a chooser should list every detected port with its COM numbers and mark the one the COM number means now. If that device is not plugged in, it should appear first, marked as missing, and it cannot be chosen. This lets a user see and reassign what a COM number points at.

What exists today is `MeaningOfComPort`, which tells me which device a COM number means and whether that device is detected. There are also `DetectedPortTitle`, `ComNumbersOf` and `PortListText`, which describe the ports. Nothing turns these into rows a chooser can show and act on. I want each row to carry its text, the index of the port it stands for, and whether it is the current one. The index is what the dialog acts on, so it must not have to match text to find the port.

When `now.detected` is null, a row comes first with the device name, " - missing: not plugged in now", port -1 and current true. That way the user sees what the COM number refers to even though it cannot be picked. Every detected port follows. A row is current when `now.detected` points at that element of `ports`, so I compare by address, which depends on `MeaningOfComPort` returning a pointer into the same vector. Its COM numbers follow as " - COM3, COM7", or " - no COM number" when it has none.

Tests should cover three cases: a missing device, which gives a leading row with port -1; exactly one current row when the device is present; and a port with several COM numbers or none. Separately, `RunAtOnce` gains a `meanwhile` callback so the window keeps repainting while probes run in parallel.